The whole-player benchmark only ever runs the virtual DAC with a free clock, where each buffer switch comes as soon as the previous one returns. That measures the player's raw speed, but not what playing costs while the device keeps real time. I want to choose, at run time, between the free clock and a clock paced at the device rate. The results should also show how much audio the device actually played, since a free clock can run ahead and insert silence. They should also report how often the process is woken up per second of audio, because that is where a paced run spends its CPU.

Right now the benchmark starts quorelle-play with "--virtual Clock=free", captures the output, and checks that the capture holds at least 0.99 of the expected bytes for 60 seconds. It reports CPU per audio second, first-start latency and the ratios against cp and against `--version`. Each case is a static BENCHMARK declared through the PLAYER_BENCH macro and fixed at kRuns = 3 iterations. The clock is hard-coded into the argv, and the registrations happen at static-init time, so a command-line choice has nothing to feed into.

My plan is to turn the cases into a table, kCases, where each entry has a name. In main I will read a --clock=free or --clock=real option and remove it from argv before benchmark::Initialize sees it, because ReportUnrecognizedArguments would reject it otherwise. Then I register each case with RegisterBenchmark under a name like BM_Player_<name>/<clock>, with a lambda that passes the clock string through to PlayWholeFile. I considered adding a new macro per clock, or registering both clocks every time. The first doubles the boilerplate. The second makes a plain run take minutes, because a real clock needs a minute for each run. So free stays the default with three runs, and real gets a single iteration. The lambda captures the clock by value, though the local in main is still alive when the lambda runs. Capturing the PlayCase by reference is fine because kCases is a static array. I strip only the exact strings "--clock=free" and "--clock=real", so substr(8) is always valid. Anything like "--clock=foo" goes on to the library and gets reported as unrecognised, and that failure is what I want.

For the new figures, I will convert the capture size into seconds right away by dividing by captureBytesPerSecond. The pass test then becomes "captured < kSeconds" instead of the 0.99 slack. That is stricter: a run that drops even a few frames now fails. I need to check that the file size of a full 60 s run really reaches that bound, but with a prefilled half and the lead-in before the music, it should, probably with some to spare. The average of those seconds becomes played_s. A free clock never waits for the player, so it can play silence mid-music and push played_s above 60. The header will say that the other figures include that too.

For wakeups I will sum ru_nvcsw and ru_nivcsw from the rusage the child wait already returns, store them in a new wakeUps field of ProcessFigures, and report them per audio second. On a paced run, voluntary switches are where the threads wait, which answers the question of where the CPU goes. The header comment will also note that the DAC keeps its default halves: 512 frames of PCM and 4096 one-bit samples of DSD, which is 0.36 ms at DSD256. So paced DSD runs make far more buffer switches than a real DAC with 10 ms halves would, and readers should not take the wakeup numbers at face value.

I will also tidy the averaging by putting the iteration count into a single runs variable that both the first-start and played averages use, and by keeping audio as kSeconds times runs. Everything else in the loop stays as it is: the cp comparison, the --version timing, and the cleanup of the capture folder.

This is a benchmark, not a test, but I will check it by hand. A default run should list every case with the /free suffix, three iterations each, and played_s at or above 60. A run with --clock=real should show one iteration per case, played_s close to 60 and a wall time around a minute. An unknown --clock value should make the program exit with an error.